Two of the end-to-end print tests, the one checking that every shipped file prints dot for dot and the one checking that each Y resolution prints by the line scale, both carry the same long block. It starts the program, hands each file over with riphand, waits for each job to be recorded, stops the program, reads back the records and the sheet, and splits the sheet into jobs. Each test also opens every file the same way to read its planes. These copies already differ slightly in their failure messages and comments. I want that sequence written once so both tests stay in step and later tests can reuse it.

Both tests in VelkorRoad run the same sequence. They call v.Start and wait for the "the main window's start-up is done" log line. For each file they run RIPHAND_EXE with "--poll" "20" and wait until ReadPrintRecords on REC/print_rec.dat holds at least k + 1 records before handing over the next file. Then they send SIGTERM, expect exit code 0, read the records and the sheet dots, split with SplitJobs(dots, 20 * 48.0), and assert there are as many jobs as files. Separately, each test builds a CImgDataSrc with Init(home), SetSystemEncDPI(machineXDpi) and OpenImg(file, kOpenFile), then reads planes through ReadFilePlanes. The first test does this in a loop into a vector, and the second does it inside its per-job loop. The copies already differ: one streams kShippedCases[k].name on failure, the other streams files[k]. The split is explained by two different comments.

I'll pull these into two free helpers beside SplitJobs. One, PrintEachHandedOver, takes the CHeadlessVelkor, the file list, and out-references for the records and jobs. The other, ReadHandedOverFile, takes home, file, machine dpi and an out FilePlanes. Both have to return void, because gtest's ASSERT_* macros return from the enclosing function. That same behaviour means the callers must wrap each call in ASSERT_NO_FATAL_FAILURE, or after a fatal failure inside a helper the test would go on with empty records or planes. I could instead make the helpers return bool with a reason string, as v.Start does. But that would lose the detailed streamed context: the program log, the riphand log contents, and the file name. Keeping the asserts inside the helpers keeps the same messages.

The failure text becomes files[k] everywhere, which is the file path rather than the case name from kShippedCases. The path should still identify the case, probably because it is built from the case name, though I should check how path is formed in the first test. The helper can't know about kShippedCases anyway, because the second test has no such table.

I'll merge the two split comments into the helper's comment. The first test's wording covers the page having no blank band of 20 nozzle rows, 960 feed units, and the media moving on by more than that between jobs, so that is the one I'll keep. The second test's claim that every line has dots is a special case of it. The helper's own why string is local. The tests still declare why for their own use before the call, so nothing breaks there. machineXDpi stays computed in each test from its profile and is passed in.

There are some edge cases. The record-count wait uses >= k + 1, so a stale record from an earlier run would satisfy it early. That behaviour is unchanged, because the home folder is fresh per fixture as before. records and jobs become non-const locals filled by reference. The tests only read them afterward, so losing const is harmless. In the first test the loop body becomes a single ASSERT_NO_FATAL_FAILURE statement, so it needs no braces. In the second test, planes stays scoped to each iteration.

No new test is needed, because this is a restructuring. What should hold is that both tests keep passing and that a forced failure inside either helper still stops the calling test. I can check that once by temporarily pointing one test at a missing file and confirming that OpenImg's assert aborts the test and shows the path.